When one program is setting a damaged SQLite archive aside and building a new one at the same path, another program can still open that path for writing. It may create a file there, or bind to the old one, and its journal files then get moved away together with the damaged file's. A writer should wait for such a recovery to finish, and fail with a clear reason if it does not finish in time.

Today, for a SQLite archive, `Archive::openOnce` checks whether the file exists. It refuses a missing file in ReadOnly mode. For a new archive it makes the private folder and creates a private file. For an existing one opened ReadWrite, it mends the journal modes. Nothing coordinates with another program that is moving a damaged file aside at that path, so the database file and the -wal/-shm files can end up from different sets. The recovery code already takes a `QLockFile` on the path's .lock. I'm moving that into the archivefile layer as `PathLock`, together with `LockWaitMs`. A writer can then take the same lock before it looks at the file, and a recovery that reopens its own new archive on the same thread just nests.

In ReadWrite mode the lock has to exist before the `exists()` check, so the folder must exist before the lock file can be made. That means `makePrivateFolder` now runs for every writer, ahead of the existence check, and no longer only for new archives. I hold the lock in a `std::optional` so that ReadOnly and postgres opens never touch it. On timeout or an error creating the lock, the reason is "cannot open the archive PATH: " followed by `reason()`. A test should hold PATH.lock from outside and start a store. It checks that the store logs that it is waiting, has not created the file yet, and then finishes and writes once the lock is released.